The treasury annex for each aid code shows the number and total paid by CEC and by bank order. Its sums are whole lei, with every payment rounded on its own before adding, so they can differ from the annex 2 figures and from the treasury totals text, which show lei and bani. The annex should give the same sums, to the ban, as those documents, so that the papers sent to the treasury agree with one another.

Today `count` rounds each payment to whole lei with `SqlValue::roundHalfAway(p.amount, 0)` and adds those integers into `suma1` and `suma2`. `addKeys` then prints `[SUMA1]`, `[SUMA2]` and `[SUMA]` with `QString::number`. Rounding each amount before adding drops the bani, and the rounding errors pile up over many payees. So the annex total can be off by several lei from a sum of the real amounts. The totals text keeps cents and prints them as "0.00", so the two documents disagree.

I will keep the counters as qint64 but hold cents in them. Each amount is converted once through a shared cents helper, and the sum is printed once through a shared money formatter. The totals text has its own local `money` and uses `llround(t.sum*100)`. Rather than copy those, I move both into a shared `PaymentValues` unit and point the totals text at it. That way the conversion and the formatting cannot drift apart between the two documents. The formatter has to keep the sign for negative sums and pad bani to two digits. `[SUMA]` stays the sum of the two cent counters, so it adds up exactly. The payee counts are unchanged. A test should build a package whose amounts have bani that would round differently one by one. It should then check that the annex's `[SUMA1]`, `[SUMA2]` and `[SUMA]` match the totals text line for the same code.